New Game can only start a level read from the fixed level file, and it gives its caller no sign of whether the level was taken. The browser front-end needs to start a level the page supplies, such as a local file or one opened from a link. It also needs to know whether that level was accepted or refused.

Today newGame asks theMaze.load for the level file. If an error comes back, it shows refusedLevelText in a message box and returns, so the game in progress goes on. Otherwise it sets levelLoaded and gameStatus to Playing, clears endMessageShown and requests a repaint. The function returns void, so a caller can't tell the two outcomes apart. A web caller has to report acceptance back to the page, and it may hold bytes that were never written as the level file.

I'll move the accept-or-refuse handling into one internal helper that takes the window and the optional LevelError, and have it return true on success. newGame then passes theMaze.load's result to it. A new newGameFromText passes theMaze.loadFromText(bytes, name), where name is what the refusal text calls the level. The alternative is to copy the three state assignments into a second function, but keeping one path stops the two from drifting apart. The declarations in the shell header change to match; loadFromText probably still needs a look on the maze side. Tests should check that a refused level leaves gameStatus and levelLoaded as they were and returns false. They should also check that an accepted one resets endMessageShown and returns true.